The DayPrompt tests repeat the same scripted maintenance run almost line for line. Both the test of limits that are not a number of days and the test of a limit of -1 choose the message purge and then the user purge, type the same limit and a Y to each, and then end. Each sets up the log, the screen, the run state with a fixed "today", the keys and the call, then reads back the log. That copying makes the intent harder to see and invites drift between the two. I want this run written once and shared, with every expectation checked exactly as before.

Today both tests build an `std::ostringstream` log, a `ScreenConsole` on it, and a `RunState` whose `today` returns `kToday`. They push the keys "23", then the typed limit and "Y" twice, then "5". They call `runMaintenance` with "/X.CFG" and `realOperations()`, assert `exit_status::kOk` with the report streamed in, call `screen.finish()` and turn the log into lines with `logLines`. Afterwards they read different things. The refusal test looks at `screen.bells()`, `screen.pauses()` and the removal counters on the state. The minus-one test looks at the bells and `usersRemoved`. Only the typed text differs: each case's `typed` string in the first test, and "-1" in the second.

The natural home for the shared run is a member of the `DayPrompt` fixture. It needs `kToday`, and it runs in the temporary directory that the fixture and the first test fill with files. The callers need four things back: the log lines, the bell count, the pauses and the run state. A small struct returned by value is the simplest way to hand those over. A lambda in each test would not remove the duplication. Out-parameters would make the call sites noisier than the copies they replace. The helper reads the bells and pauses after `finish()`, as the tests do now. Callers then read plain values and never touch a screen that has gone out of scope.

One detail forces a small change in wording. GoogleTest's `ASSERT_EQ` can only be used in a function that returns void, and this helper returns the struct. So the exit status check becomes `EXPECT_EQ` with the report still streamed after it. The cost is that a failed run no longer stops the test at that point. The later expectations will then fail as well, but the report shows the real cause first, which I think is acceptable for a test that only checks a run that is meant to succeed.

Edge cases to keep in mind: the refusal test calls the helper once per case inside its loop, after writing back the `before` files. Each call must build a fresh log, screen and state so that nothing leaks from one case into the next. Constructing everything inside the helper guarantees that. Copying the `RunState` out is fine: its `today` is a lambda with no captures, and the counters are plain values. At the call sites I bind the lines by const reference to the struct's member, so the `count_if` and `count` code that follows can stay as it is. The other checks become `run.bells`, `run.pauses` and `run.state.…`.

Nothing outside this test file has to change for this. The same kind of tidying is going on in the directory code, where the lstat loop over matching names in the current directory becomes one shared walker. Its caller that refuses others' files names "check" as the failing operation, and the deleting caller names "stat". That work is separate, but it has the same aim: one copy of a loop that two places repeat.

What the tests should pin down stays the same. For limits that are refused, there must be two refusals, two bells, pauses of 3 and 3, no removals, and an untouched directory. For accepted limits there are no refusals or bells, one message and one user removed, and the expected AMAST.DAT. For -1, both confirmations show the limit, both messages are purged, both users are removed, and the files read as expected. If every expectation passes unchanged, the refactor has kept the behaviour.